Unsaved edits to a recording are lost if the app closes or crashes before a save. The corrections made in an earlier session should be kept alongside the file and offered back when it is loaded again. The user should not have to redo careful click repair.

The editor is gaining a work file. It is begun before the first change after a load or save, appended to after each erase, repair, undo or revert, and offered back after a load. Putting that work back needs a way into Recording that replaces the frames and the correction list together. Today only erase, undo, revert and replace change them, and none of those takes a whole kept set. So I'm adding restore. It hands the frames to a caller-supplied apply so the replay logic stays outside Recording, and it changes nothing if apply returns false. The kept corrections carry step numbers from the old session, and those could collide with the current counter. I remap each distinct old step to a fresh one from steps_, keeping their order. Corrections that shared a step stay grouped.

The erase journal on disk belongs to no change of these restored frames, so lastErase_ is reset and Undo is unavailable. I also clear pending_. The summary is rebuilt and the whole range is announced so views redraw. A test should check these things. Apply returning false must leave frames and corrections untouched. Two kept corrections that share a step must end up sharing one new step above the old counter. canUndo must be false afterwards.